The loopback interop test for the station is spread over several test functions, and each checks the station's bus signals in its own way. Some compare the exact list of signals, while others only wait for one matching line. The steps depend on each other in order, but that order is hard to read off. I want the whole session written as one ordered story: each step is an action plus what must follow. Every step should demand exactly the bus signals it expects, in order and nothing extra, so the scenario is easy to read, extend and trust.

Today the test is a chain of slots: sign-in, connect both ways, chat both ways, peer tone, mic tone, bye both ways, and SIGTERM. They share an interop::BusRecorder plus the peerSays and nodeSays helpers. The checks are uneven. The connect case takes the first signal whose prefix matches and compares only that one. Chat from the peer compares the whole slice after a 300 ms pause. Chat from us looks at no signals at all. Bye waits 1500 ms and then compares. The peer-tone case first waits up to 10 s for the node's "ReceivingChanged false Q1AAA-L", a hidden coupling to the connect step. Every new step repeats this pattern in a different shape, so a stray or doubled signal can slip through wherever a case forgot to look.

I'll collapse all of it into one data-driven slot. Each row has an action string and a block of expectations, one per line. The action is one of four kinds: a line sent to elpeer, SIGTERM to the station, a mic tone of a given frequency, or a station method called with one argument. Connect is the exception and also gets -1. The mic action keys SetTransmit, plays the tone with paplay into the "mic" sink, and always unkeys. It returns the combined errors, so a failed play or call shows up as a non-empty string. Each expectation line is a source and a payload. "bus" lines must appear on the bus. "elpeer", "node" and "dir" lines are regexes searched in that program's log with a 5 s timeout. A "speaker" line gives a frequency and a duration: the speaker samples recorded since the step began must match within 20 Hz and 0.3 s.

The core rule is that the bus is checked exactly. I'll wait for each expected signal from the row's starting index, with a 25 s timeout. Then, after a 500 ms quiet period, I'll compare the row's whole slice against the expected bus lines. That enforces order and rejects anything extra or repeated, including in rows with no bus lines, such as chatting out or the mic tone. It also removes the hidden wait in the peer-tone step: the node's greeting, "ReceivingChanged true" and then false for Q1AAA-L, becomes an explicit expectation of the "we call the node" row, so it cannot bleed into the next row.

I'd rather drop BusRecorder than extend it. A plain QStringList filled by a slot connected to every signal on the station's path is all the row logic needs. Each entry is the member name followed by the arguments joined with '|', trimmed so that "Closing" stays bare. Without BusRecorder, the InteropRig.h include can go. Whether anything else still uses InteropRig.h needs a look. While I'm here, I'll switch QStringLiteral to the _s literals, and call() no longer needs a default argument.

The expectations also get tighter. The INFO line must now end in exactly "parlevox-station under test", allowing escaped CR/LF. The chat texts become fixed phrases with no regex metacharacters, so they need no escaping. Elpeer no longer echoes each command as a CMD line, which probably keeps a sent text out of its log so a pattern cannot match our own input. Its timestamp prefix is simpler. The voicerig Heard struct loses purity, and the speaker check only uses hz and seconds, so that fits.

The test should pin down that each row's bus traffic is exactly its listed signals, in order, and that the logs and the speaker confirm the rest. On failure, cleanup still dumps the log tails and every signal heard, so a broken row is easy to diagnose.